When two people play at one machine, the second player's turn begins right after the first one's move. The incoming player then sees the outgoing player's view, and the outgoing player sees the incoming one's. The game is getting a screen between two humans' turns that stays up until the next player presses Space. Players learn the game's keys from the F1 help overlay, which says nothing about this key. The help should gain a line that explains Space brings up the next player's view after the hand-over. It goes with the other gameplay controls, ahead of the F-key toggles.

The help overlay comes from helpLines(), a static std::array of 26 HelpLine entries. Each entry has a text and a y from lineY(k), where k is the entry's index. The first eight lines (0 to 7) cover the objective and the ant controls, ending with "Q to unselect ant". The F1 to F12 toggles and the J, K, L, P, X and Y keys follow. The hand-over key the game is gaining is Space, as Game::handoverKey. It belongs with the gameplay controls, so the new line goes at index 8: "Space: Next player's view after the hand-over". The rest of the help is unchanged.

Putting it in the middle means every later entry moves down one slot. Each of those lineY arguments goes up by one, so they still match their array index and the spacing stays even. The array type becomes std::array<HelpLine, 27> in the definition and in the declaration in the header. The header comment also has to say 27 lines. Its formula, y = 0.7733333 - k * 23/300, still holds, and the note that the last line hangs below the window stays true, only more so.

I considered appending the line at the end, which would keep every existing k. That would bury a core turn control under the debug toggles, and it would add a third line that falls off screen. Since the last line already sits past the bottom edge, the new Y line ends up even further below the window. That is probably acceptable for now because the current layout already accepts it. Scaling or re-spacing the lines would change every y, and that is a bigger layout change than this task needs.

The overlay test needs to check the count as 27 and expect the new text at index 8. It should look for F6 at 14, P at 24 and Y at 26. Its y checks at indices 0, 10 and 11 depend only on k, so they remain valid even though different texts now sit at 10 and 11. It would also be worth rereading the other code that shows the help to see whether anything depends on 26 entries.